The audio and graphics test suites contain many small test cases, and every one of them builds its own full audio (or graphics) test kit just to check one behaviour. For the streamed-music tests this means the same tone file is written, loaded and rendered several times over. I want the stream tests folded into fewer, longer cases that reuse one kit and the streams already playing in it. Coverage must not drop: looping versus one-shot playback, volume slides that stop or keep playing, corrupt files, and delayed loading all stay checked. The test names should still say what each case proves.

Right now the stream tests are four separate cases. PlaysLoopedOrOnce writes the tone, starts a looped and a one-shot stream, renders two seconds and checks that only the looped one survives. VolumeSlideToZeroStopsItAndPlayRestoresFullVolume builds a fresh kit and a fresh looped stream for its volume checks. CorruptFileIsReportedAndStaysSilent and DelayedLoadingReadsOnFirstPlay each build their own kit as well. Every new kit costs another device, another file write and another decode, and the other audio and graphics test files are being consolidated the same way.

I am merging the first pair into PlaysLoopedOrOnceAndAVolumeSlideToZeroStopsIt. After the two-second render, `once` has ended and `looped` is the only voice, so I can run the volume checks on `looped` directly. Half volume should give a peak near 0.25, because the looped stream alone peaks at 0.5. A slide to zero over 0.1 s must still be playing after RATE/10 − 1 frames and stopped after two more. Then play() should bring it back at full volume, with a peak near 0.5. A slide to 0.2 must keep it playing through a second of rendering, and stop() must end it. The finished `once` object stays alive but silent, so it does not disturb those peaks.

The second merge is ACorruptFileIsReportedAndStaysSilentAndDelayedLoadingReadsOnFirstPlay. After the corrupt-file checks, the same kit switches on setDelayedLoad(true), writes music.ogg, creates a stream I'll call `late` (so it doesn't clash with the corrupt `stream`), deletes the file, and expects `late.play()` to exit with code 1 and a message naming music.ogg. The death test runs after other work in the same case. With the default death-test style, the child process inherits the kit and the corrupt stream, which should be harmless. Still, I need to check that nothing in the kit misbehaves across the fork. It also matters whether the corrupt file used the same path, since kit.write would then overwrite it before `late` is created. That only strengthens the "nothing read before first play" point, but I should confirm it.

I considered a shared fixture with a static kit used across separate TEST cases. That would keep the small cases, but it would leak mixer and stream state between them and make their order matter. Merging sequential steps into one case keeps each test self-contained, and the state a later step depends on is exactly what the earlier step just asserted. The cost is that an early failure hides later checks. I accept that because the EXPECT macros keep going after a failure, and the later steps need the earlier state anyway.

The new names have to list both behaviours, since gtest output is the only index of what is covered. VekAudio's CurrentMusicFollowsTheMusicVolumeAndStops stays as it is. I'm also realigning the trailing comment on the "both playing" peak check.

What the merged tests must pin down hasn't changed. The looped stream outlives the one-shot one. A slide to zero stops playback exactly at the slide's end and not a frame earlier. play() restores full volume. A slide to a non-zero level never stops playback. A corrupt file stays silent. Delayed loading reads nothing until the first play.